The per-client rate limit on log lines caused by a client's traffic is written out by hand. The same window/count/dropped logic also appears separately for cache warnings, and in a third form in the packet listener. Each copy can drift from the others. All of them should share one rate-limit helper, and the logging each client sees should stay exactly as it is now.

Today client_log_admit keeps three atomics on client_context: log_window, log_count and log_dropped. When the window is zero or at least CLIENT_LOG_WINDOW_US old, a compare_exchange claims the new window. The winner resets the count and swaps out the dropped total, and warns about it if it is non-zero. Every call then does fetch_add on the count. Calls at or above CLIENT_LOG_BURST are counted as dropped and refused. cache_warning does the same dance with its own three fields, and the listener code has yet another limiter. I am moving that logic into one log_limit_admit over a log_limit struct in core/log. I keep the relaxed orderings and the compare_exchange race guard unchanged, so only one thread reports the held count. The helper reports the held count through an out-parameter and does not log it itself, because each caller words its message differently: "more log lines about its traffic were not written" here, "more cache warnings" elsewhere. The client_context fields become log_rate and cache_warning_rate.

Edge cases to watch: the first call, when the window is still zero, must start a window. The held count must be cleared even on calls that do not win the reset. The Engine flood test pokes log_window directly, so it has to set log_rate.window instead. It should still show that no more than the burst is written, and that a later window reports the omitted lines and then logs again.